Opening a file in the file layer still means packing access and sharing into bit flags. Creating a file, or creating one only if it is new, each goes through its own separate function. The Windows and POSIX sides repeat this in slightly different ways. Handles are raw native values, and every early return has to close them by hand. I want a single way to open a file in which access, sharing and what happens if the file exists or is missing are stated as separate named choices. Handles and search state should close themselves. Both platforms should accept the same description, so callers no longer need to know any bit layouts.

Today the Windows side maps a uint32_t mode through AccessFor, which masks the low two bits, and ShareFor, which masks 0xF0. ShareFor has exclusive and deny-write cases, a deny-read case at 0x30, and treats everything else as deny-none. Opening always uses OPEN_EXISTING. FileCreate and FileCreateNew are separate copies of the same CreateFileA call. Each hard-codes GENERIC_READ | GENERIC_WRITE with no sharing, and only CreateNew adds DELETE so the file can later be renamed or removed through its handle. Every one of these functions, and read, write, replace and CreateDir too, starts with a fault::Injected check. Handles travel as intptr_t and go through AsHandle casts. ReplaceFailure closes its probe handle by hand, and TFileSearch::TState has a destructor only to call FindClose.

The root issue is that the mode word cannot say "create". That is why creation grew its own entry points and why TFileStream special-cases fmCreate. I'll replace the word with a mode made of three enums: access, share and disposition. FileOpen then becomes one CreateFileA call built from AccessFor, ShareFor and DispositionFor. I'm writing the switches without a default and returning the fallback after the switch, so the compiler can warn if an enumerator is missed. DELETE access now follows from the CreateNew disposition, not from which function the caller picked. That keeps the handle-based rename in FileReplaceOpen and the delete in FileDeleteOpen working for the temporary file made beside the target. On POSIX the same mode turns into open flags, with O_CREAT | O_EXCL for CreateNew. The share mode has no counterpart there.

TFileHandle becomes an owning wrapper with Get and Reset, closed through a per-platform FileClose. The Windows FileOpen can then hand the CreateFileA result straight to it. The probe in ReplaceFailure becomes a scoped handle, and the search state holds a find-handle wrapper, so its destructor goes away. I considered keeping the fmCreate constant as a special value next to the new mode. But that would keep two ways to say the same thing, and the stream constructor now only needs to check whether the disposition is OpenExisting to choose between the create error and the open error.

Some edge cases change behaviour. The deny-read share mode disappears, so I need to check that no caller used it. CreateAlways no longer forces read/write and exclusive sharing; callers must now ask for that. CreateUniqueBeside asks for ReadWrite, Exclusive and CreateNew, and the other creating callers probably need the same look. The fault seam checks leave this file. Any test that relied on injected open, read, write, replace or CreateDir failures needs another route, and that still needs a look. Accept stops filling Found.Size, so TSearchRec and its users need checking. SysErrorMessage hands its trimming to TrimMessageEnd in the shared text header, which the window driver now uses as well. I should confirm it still drops the trailing full stop, spaces and line breaks.

I'm also adding IsPathDelimiter on Windows. It accepts only the backslash, so names split the way the class library splits them, even though the system would also take "/".

Tests should cover several things. CreateNew on an existing name must fail in a way IsAlreadyExistsError recognises. CreateAlways must truncate an existing file. A missing file opened with OpenExisting must raise EFOpenError, while a failed create must raise EFCreateError. A file created new must still be committable by rename and deletable through its handle. Exclusive sharing must refuse a second open. SysErrorMessage must return text without the trailing full stop, spaces or line break. Repeated FindFirst/FindNext runs must release their handles.